The composing driver's run state is not safe to read while a run is going on. The worker thread writes the caption, button state, pinned-lesson list, week results, verdict and outcome flags as plain public fields, while a progress window or the console front end reads them from another thread. The console's Ctrl-C handlers also poke the run's internal stop flags directly. A window should be able to take a consistent picture of the whole state at any moment, and the caller should read the outcome after the run. Stopping should still work from any thread, including a signal handler.

Today TFormS1State exposes its run state as public members. StartPotok and StopRun are atomics. NMaxNed, Sl, Caption, ButtonCaption, ButtonEnabled, PyOk, RaspOk, Verdict, Weeks and the three settings TipSostRasp, SinxrNed and SostRaspYes are plain fields. The worker inside TSosRaspisanue writes all of these, and the header itself says a window reads them through the observer the worker calls. Nothing orders those reads against the writes. Strings and vectors read mid-write are a data race, and a reader can see PyOk from one moment and Weeks from another. The console front end goes further: its SIGINT handlers keep raw pointers to Run.StopSos and state.StopRun and store into them, so they depend on how the run encodes "stop".

I am not going to make each field atomic. Strings and vectors cannot be, and even atomic scalars would not give a coherent view across fields. Instead I put the mutable fields behind one mutex, FLock, and rename them to private F-prefixed members. Readers get a copy of everything in one struct, taken under the lock. That copy is what a window redraws from and what the caller inspects after Wait. The copy also carries what a window currently has to piece together from observer calls: the last status line, Statys, the counters and the first file error. So SosStatus and SosLog record those under the lock before forwarding to the window. The worker gets small setters that each take the lock. For the two values only the worker writes, RaspOk and NMaxNed, it can read them back without the lock.

The settings become setter and getter pairs under the lock. They are meant to be set before Start; a change during a run applies from the next run. Open locks once: it forces SinxrNed to 0 unless the type is 2, copies out tip and base, and resets the caption, status, counters, Sl, NMaxNed, outcome and weeks. It then talks to TGod, the log file and the observer outside the lock, because the observer may call back in. Open writes the caption to the report with the observer detached. A file fault there would go unheard, so I check FilesOk before and after and report a new fault through SosLog.

Stopping stays lock-free. FStartPotok and StopRun remain atomics, and StopRun becomes private. Stop and EndRun become noexcept and should only store atomics, with EndRun the one writer of StopRun. SosLog turns a pending StopRun into Run.RequestStop(), no longer writing StopSos itself. The console then holds an atomic pointer to the worker: the first interrupt calls Stop and later ones call EndRun. The single-week path holds an atomic TSosRun pointer and calls RequestStop. That RequestStop exists on TSosRun and stores only an atomic still needs a check. Run stays public because it is configured before the run and read after it, but the comment should say that during the run only RequestStop may touch it.

Other callers must change with it. composeRun uses the setters and reads Verdict and Weeks from a copy taken after Wait. The driver tests' compose helper sets up the same way, checks StartPotok() is false after Wait, and returns the copy it keeps as a member. Any other reader of the old public fields, likely a GUI form, probably needs the same treatment.

Tests should pin down a few things. After a run, StartPotok() is false and the copy holds the verdict, PyOk, RaspOk and weeks the old fields used to. A clash of pinned lessons leaves PyOk false and the blobs unchanged. A file fault appears in FileError with RaspOk false. A second run on the same state starts from a cleared copy. A thread polling the copy during a run would let a race detector confirm the locking.